Profile-matrix addressing is spelled out by hand in many places, as `lv[hi - 1] + lo - 1` here and as `ix + lv[ix - 1]` with an `ix >= 1` guard elsewhere. The off-by-one conventions are easy to get wrong. Every routine should address profile entries through one shared definition, so the storage rule lives in exactly one place.

`add_symmetric` puts a contribution into a symmetric profile matrix. It takes the larger index as the row and the smaller as the column, then writes to `a[lv[hi - 1] + lo - 1]`. It adds the full value on the diagonal and half off it. The index expression turns the one-based level-vector rule, entry (i, j) at a(lv(i) + j), into a zero-based C++ offset. The same arithmetic is written out again in other routines for lengths and offsets. The old profile header described the storage, but code did not share the addressing. So each place can drift. I will call the shared `profile_index(lv.data(), hi, lo)` from `model/profile_index.hpp` and pass the raw level-vector pointer, since the helper takes a pointer. The half-value rule for off-diagonal entries and the choice of hi and lo stay as they are.

Length computations elsewhere move to `profile_length`. That helper has to give zero for order 0, which is where the `ix >= 1` guards used to be. A test should pin down that `profile_index` agrees with the old expression on a small band, for example order 5 with ibd 3. It should also confirm that `add_symmetric(p, q)` and `add_symmetric(q, p)` land on the same entry.